The media services (open-with, printing, mailer) each carry their own copy of the same process-wide "shared instance" boilerplate: a mutex, a stored pointer, a lazily created default and a setter. I want that pattern written once and reused, so the services stay consistent and are easier to maintain.

Right now OpenWithService::shared() locks a file-local sharedMutex, creates a GioOpenWithService with make_shared if installedService is empty, and returns it. setShared() takes the same lock and replaces the pointer. PrintService and Mailer repeat this exactly, differing only in the default type (CupsPrintService, XdgEmailMailer) and, for Mailer, the variable name. Three hand-copied lock-and-lazy-init blocks can drift apart. I'll add a small class template, InstalledService<T>, in a shared media header. It holds the mutex and pointer, has set() and a templated get<Default>() that builds the default on first use. Each file keeps just one anonymous-namespace instance.

The default type stays a template argument on get(), not a constructor argument. That keeps construction lazy, so no Gio or CUPS objects exist until something asks for one. The behaviour has to stay the same. setShared(nullptr) should still lead to a fresh default on the next call, and concurrent callers should get the same instance. In the mailer file a local variable named `installed` inside canSendMail() would shadow the new namespace-level `installed`, so I'll rename it to onPath. Tests should check three things. shared() returns the same pointer on repeated calls. setShared installs a fake that shared() then returns. Resetting to null brings back the default type.